The insert strings command is one long function that reads the table, rolls back a journal left by a killed run, opens the target, reviews the table against it, plans the insertion and writes it. Everything shares one scope: a reused error code, a lock held for the whole body, a warnings flag set in two far-apart places, and two separate refusal blocks. It is hard to follow and risky to extend. I want it reorganised into clearly separated steps that each report why they failed. The command's messages, exit codes and order of checks must stay exactly as they are.

Today `run_insert_strings` runs as one block. It picks the scripts, opens and reads the table, and rejects UTF-16. On a dry run it only reports a leftover journal. On a real run it calls `recover_with_report` with an exclusive `kit::FileLock` that has to live until the write. Then it opens the target, read-only on a dry run and read-write otherwise. It refuses when the table and target are the same file, reads the size, maps the target and calls `review_table`. After that it applies the no-cyrillic override, prints findings and the summary, refuses on refused lines unless `--force`, plans the insertion, refuses anything past the end, and finally commits with an undo file. One `std::error_code why` is reassigned all the way down, and the `warnings` flag is set near the top and again near the bottom.

I'll turn this into a small class with one method per step. Each early step returns a string that is empty on success and holds the failure text otherwise. `run()` passes that text to `fail`, so each step reads as a unit. The state that crosses steps becomes members: the table file, its bytes, the lock, the target, its size and the warnings flag. The options are held by const reference, which is fine because the object only lives for the duration of the call.

I could pass everything through parameters and keep free functions. But the lock has to outlive recovery and cover the write, and the target's bytes have to match the size captured at open time. Members keep those lifetimes obvious. Destruction order matters too. Declaring the lock before the target means the target closes first and the lock is released after, which matches how the locals are ordered now. Each step that needs one gets its own local `why`, so the shared reassigned variable goes away.

I'll put the two refusals in one `refused` helper under a single comment, since they share the "dry run: " prefix and the "nothing written" wording. That needs care with ordering. The refused-lines check happens before planning today, so a refused table is never planned. To keep that, `insert` checks `refused_lines` first and calls the helper with an empty `PlanSummary`. The first branch fires there and returns before `past_end` is looked at. After planning, the helper runs again with the real summary. The refused-lines branch can't fire a second time, because the earlier check already returned unless `--force` was given or the count is zero. So the past-end message is still reached only for an unrefused table.

A few details move slightly. The journal path is now computed only on a dry run, because the real path goes through `recover_with_report` with the target path. The `warnings || !review.clean()` update now happens before the refusals instead of after. That changes nothing visible, since both refusal paths return `kFailed` without reading the flag. The undo path is built inline. The no-cyrillic override, the findings and the summary stay in the same order relative to the refusals.

Tests should pin down the observable behaviour, not the new structure:
- A table containing refused lines fails with the exact refusal text and writes nothing, including under a dry run with its prefix. With `--force` it is written.
- A table reaching past the end is refused unless `--allow-grow` is given, and then the growth line is printed.
- A leftover journal is only reported on a dry run and is rolled back on a real run.
- The same file given as table and target is rejected.
- A no-op insert prints "unchanged".
- A successful write leaves the undo file and prints the undo line.
- Exit codes stay the same, including the warnings-driven result from `finished`.